When a supervisor approves the ticked reports while someone else touches one of them, the approval's notice can disagree with what was saved. A report has several rows. If another supervisor approves, or retypes, just one later row of report 7, the window may write the name into the other rows and still say 7 "ya había sido aprobado por otro supervisor", while the list shows the new approver. The notice must match, report by report, what the approval actually wrote. The check should also look only at reports that were passed over, and the approval must still save all or nothing.

Today GRABAR builds one UPDATE per part of the ticked ids. Each sets AUTORIZADOPOR only on rows that are still pending and of type OT, and all of them run as a single batch. Afterwards AvisoNoAprobados reads back every ticked report and works out from the rows which ones were not approved. That read-back sees the table after the fact, row by row, so it cannot tell what the UPDATE itself changed. A report whose later row was approved or retyped meanwhile still gets the name on its other rows. Yet the read-back finds a row signed by someone else, or one that is no longer OT, and counts the whole report as passed over. The list, which shows the report's approver, then says "Luis" while the notice says "Marta".

My plan is to make the approval itself record which reports it writes. In one transaction, for each part, I read the reports the UPDATE is about to change, using the same condition as the UPDATE, then run the UPDATE. That set of written ids goes to AvisoNoAprobados, so only the reports outside it get read back and explained. I could instead make the read-back's rules smarter, but it would still be guessing after the fact. Reading inside the transaction, with the same condition, is the only way to be sure the set matches the write. I'll pull the condition into a function that both statements share, and split the id chunking out of PartesMarcadas so the parts can be built from any list.

Because the work now runs as a transaction, a lock held by another program shows up at COMMIT, not at the UPDATE. The error detail for the "cannot be committed" case should therefore name the COMMIT statement. It must still say that nothing was saved, and the database must still show no approval.

For the test where the list cannot be read again, the read-back only runs when a report was passed over. So the tick set needs a report that is not a work order, 13, or the locked read-back is never reached. The notice may now mention 13 ahead of the warning about the list, so the check should look for the text anywhere in the message rather than at its start. A small helper that searches, sets the approver and ticks ids keeps these cases short. The "meanwhile" test should cover three cases: 7 approved whole, only its row 12 approved, and only its row 12 retyped to PR. In the last two, the list should show Luis and no notice should appear.